When marks are left on the mark stack and a new output buffer is then set up as the current format target, the leftover marks and their blocks are not released. Setting up a format target should discard stale marks, just as dropping items already does, so that memory and mark state don't leak.

The existing test MarksLeftBehindAreDroppedWithTheirItems already checks that, after the items are freed, markBlocks and pre_allocated_count go back to 0 and aa_context_stack is null. The other path that begins a fresh output context is allocating a buffer with balloc(-1) and making it the format target with rtp_setf. That path probably keeps whatever aa_push_mark left behind, so mark blocks pile up across format sessions. I intend to make rtp_setf, or whatever it calls to initialise the format state, reset the mark stack and free the blocks it holds. A check only at item teardown would not help, because a new format can begin while old items are still alive.

The test extends that case. It pushes five marks, allocates and sets a buffer, and then expects markBlocks to be exactly 1. That count is the block for the new buffer, so the setup must not free the buffer's own block. It also expects pre_allocated_count to be 0. Afterwards it frees the buffer before the default allocator is restored.